Recording a run to a WAV file is slow. Samples arrive one packet at a time, and the writer sends each packet to the file as soon as it gets it, so every packet costs a system call. Writes should be grouped into larger pieces. Nothing may be lost: Finish must still report every frame, and a run that fails before Finish must still leave what was played in the file.

Today `Write` resizes `words_` to the packet's sample count and converts the bytes into left-justified 32-bit words. It then calls `sf_writef_int` for that packet and adds the frames to `framesWritten_`. I want `words_` to build up across calls and only go to the file once it holds `kHeldSamples` (64 Ki samples, 256 KiB of int32). A private `Flush` writes what is held, counts the frames only when the write succeeds, records the first failure in `error_`, and always clears the vector. It writes nothing when there are no frames or when an error is already set, so the "writes nothing more after a failure" rule still holds. I convert each packet as it arrives instead of keeping raw bytes, so there is only one buffer. Callers pass whole frames, so every flush writes whole frames.

`Finish` has to call `Flush` before `sf_close` writes the final sizes. The destructor has to flush too when `file_` is still open, which covers a run that fails before `Finish`. One consequence is that `FramesWritten` now falls behind until a flush, so any caller that reads it mid-run probably needs a look. Tests should cover four cases: a run shorter than the threshold, a run that crosses it, frame counts and header after `Finish`, and data kept by destruction without `Finish`.